When a keyboard-only player picks a fighter in battle from the statistics window, they have to press F6 again to get back to the battle, even though the choice is already made. Once a creature becomes the fighter, the keyboard should go back to the battle window by itself. Outside battle, for example when evolving a creature, the roster should keep the keyboard until F6 is pressed.

Today the keyboard-play test helper chooseFighter does the whole round trip. It presses F6 to reach the statistics window, checks that the roster list has focus, answers the boxes, presses Enter on the first creature, then presses F6 again and asserts that the main window is active. That second F6 is what the player has to do by hand, because Enter on a creature leaves the statistics window active. The statistics window will gain a giveKeyboardToMainWindow step, called both for F6 and for Enter on a creature that became the fighter. I am not adding an automatic switch on every Enter, because choosing a creature for evolution outside battle should leave the player in the roster.

The test has to pin down both cases. I split the helper into two. pickCreature does the F6, the roster-focus check, the answers and the Enter. chooseFighter calls it and then asserts that the main window became active without a second F6, so any leftover manual switch would make it fail. The evolution step in AGameIsPlayedWithKeysAlone uses pickCreature and still checks that RosterSpecies[1] evolved. It then presses F6 itself and asserts that the main window is active, which covers the rule that F6 is still needed outside battle. Other callers of chooseFighter probably need a look to be sure they are all battle picks.